The command-line tool fails on a machine with no display, such as a server, whenever the window system is requested. Even `--version` or `-v` cannot run there. Only the commands that draw printed sheets or write the workbook need fonts. Everything else, including help and version, should work without a display, so the tool can be scripted on headless hosts.

Right now main in the CLI always builds a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. If a user's environment asks for xcb and there is no display, the GUI application fails to start before any command runs, and that includes the version output. Only "pdf" and "export" need the font machinery, because the workbook writer shares the printed sheets' library. My plan is to find the first argument that does not start with a dash. I use that to choose between a QGuiApplication with offscreen as the default for drawing commands and a plain QCoreApplication for everything else, held through a unique_ptr. installTranslations then takes the dereferenced pointer, so it has to accept a QCoreApplication. I should check that.

For the tests, run should strip DISPLAY and WAYLAND_DISPLAY along with the locale variables, so every child behaves as it would on a server. The version test should then pass QT_QPA_PLATFORM=xcb explicitly. That pins down that both --version and -v still exit with code 0 and print the exact version line when the window system is requested and no display exists.